The three sub-calculators opened from the main window (総合課税, 加算税の計算 and 法人成りの節税額計算) always compute under one fixed set of tax rules, whatever edition the user has chosen in the main window. They should compute under that chosen edition. Their titles should say which edition it is, so that their figures match the main window's. The windows built hidden at start-up can stay on 平成29年版.

Today the three factory functions take only an owner and build TForm2, TForm3 and TForm4 with no notion of which edition applies. So each form falls back on constants of its own. TForm3, for example, puts back kDefaultDiscountRatePercent on every activation. The main window's choice of edition never reaches these forms. The fix is to give each factory an EditionId and pass it to the form's constructor. The forms can then look up the Edition and take their rates from it. TForm4 hands it to IncorporationModel. TForm3 reads delinquency data from it and lays out date fields where the edition counts by dates. I pass the id, not a whole MainInputs, because these windows need only the edition. The title rule belongs in one shared helper, which probably names every edition except 平成29年版.

The hidden windows created after the first paint have no inputs to read, so they pass Heisei29 explicitly, and the header comment says so. The button handlers in TForm1 pass ReadInputs().edition. TForm2's constructor still needs a look, since it must change the same way. Tests should check two things: each window's title under 平成29年版 and under another edition, and that TForm3's default rate follows the edition.